The sound services interface carries gallery-specific knowledge: it has a note-playing entry point that turns a gallery cell index into a note file name, plus an unused codec-choice setting. The sound layer should expose only general playback. The gallery's hover notes must still sound exactly as they do now.

At present CSoundServices declares PlayNote(int n). CSoundPart implements it by building a name like "o%d%c", with octave n / 7 + 4 and the letter from "cdefgab" at n mod 7, then calling PlaySeFile with it. Outside the tests, only the gallery picker's hover step calls it. The sound layer shouldn't know the gallery's note scheme, so I'm moving the naming into CGalleryPick as a static NoteName(cell) that returns an empty string for negative cells. Step then calls PlaySeFile(NoteName(hover_).c_str(), 0) directly. I'm not adding a generic PlayNote with a name parameter, because PlaySeFile already does that job. SetCodecChoice, GetCodecChoice and codecChoice_ have no reader besides a test, so they go too.

The fake game's recorded override and the test that expects "PlayNote 7" both have to be dropped. The gallery test should now expect one call, "PlaySeFile o4e 0", for cell 2. The sound-part test should drive NoteName through PlaySeFile and check that o5d is still missing.